When compressed debug sections together declare more than the 1 GiB inflation cap, the tool should refuse the file up front, naming the section that takes the total past the cap, before it allocates or inflates anything. Today the cap is only known to hold for a single oversized section. When it is spread over several sections, each small enough alone, the first one may be inflated, and fail for its own reasons, before the total is ever checked. That wastes memory and gives the wrong error. The tests should pin down the up-front refusal for both byte orders.

The existing test, DeclaredSizePastTheCapIsRefused, builds one `.debug_info` section whose zlib header declares 0x41000000 bytes. It pads the data to a little over a megabyte of 0x5A bytes, so the ratio bound of 1032 times the compressed bytes does not refuse it first. It then expects the run to fail with "declared size 0x41000000 takes the inflated sections past 0x40000000 bytes", commit nothing, and list the header row beforehand. That covers one section crossing the cap on its own. It says nothing about the case where the total only crosses once a second section is counted.

Until now, inflate_section received `inflatedSoFar`, what earlier sections actually took. So the cap was probably checked section by section, as each one came up for inflating. Take two sections declaring 0x30000000 each. The first passes the cap and gets inflated, and only then does the second push the total over. If the first's data is junk, the run reports a corrupt zlib stream instead of the cap, after allocating for the first. The header now says the cap is checked on the declared sizes of all compressed sections before the first is inflated, with a separate check that throws naming the section. The test should hold the code to that.

I could add a separate two-section test, but the assertions are the same for both cases: status 1, nothing committed, the message, and the listing row. A table of cases is the better fit. Each case gives the declared sizes per section (`.debug_info` first, then `.debug_abbrev`), the section named in the refusal, and its expected listing row. The loop over `big` stays inside, with a SCOPED_TRACE so a failure says which case and byte order. The expected message is built from the refused name and the declared size: 0x41000000 for the single section and 0x30000000 for the pair.

The data is deliberately not a zlib stream. That is the point of the second case: if `.debug_info` were inflated before the total was checked, the run would fail with a corrupt-stream message and the expected text would be missing. Each section keeps the same 1100 × 1000 bytes of padding. That keeps 0x30000000 under the ratio bound for each section, so only the cap can refuse the file, and the compressed size column in the listing stays at 0010C8EC for both rows. I check only the refused section's row. `.debug_abbrev` is named because it is the one whose declared size carries the running total past 0x40000000. The message text says the refusal is decided on declared sizes, not on bytes already inflated.

Other tests move along with this. The broken-image table gains a cap case at 0xFFFFFFF0 and moves the ratio-bound case to 0x100000. The zstd cases now speak of what the frame holds, since zstd is held to its frame header and not the ratio. The fixture count also rises to 34. Those live elsewhere. Here I only rename the test to DeclaredSizesPastTheCapAreRefused and rewrite its comment to say that nothing is inflated first.